Every run of the palette converter pays for the GIF library at start-up, even though most runs never read or write a GIF. libgd pulls in a few dozen image libraries, and loading and setting them up adds roughly 10 ms to each run. I want that cost paid only when a GIF is actually imported or exported. GIF import and export must behave exactly as they do now. If the GIF library cannot be found on a broken installation, a GIF operation should fail with the usual write or read error dialog and a clear message. The rest of the converter should keep working.

Right now the GIF code calls libgd directly: gdSetErrorMethod and gdClearErrorMethod in QuietGd, gdImageDestroy in GdImage, and gdImageCreate, gdImageColorAllocate, gdImageSetPixel, gdImageGif and gdImageCreateFromGif in exportGif and importGif. Because those symbols are linked, the dynamic loader maps libgd and its whole dependency tree before main runs. Nothing in this file can delay that. Lazy symbol binding would not help either, because it defers symbol resolution, not the loading of the libraries and their initialisers. The only way to defer the load is to stop linking libgd and open it myself with dlopen the first time it is needed.

I will keep gd.h for the types and use decltype on each function to get exact pointer types. The resolved pointers go into one small struct, and a single accessor, gd(caption), fills it from a function-local static initialised by a lambda. That gives me one load per process, thread-safe initialisation, and a cached result. I resolve all eight symbols at once with RTLD_NOW. If any symbol is missing, the whole API counts as unavailable, so no call site has to handle a half-loaded library. RTLD_LOCAL keeps libgd's symbols out of the global namespace. The handle is never closed, which is fine for a library that lives until exit. The path comes from a build-defined macro, HM_GD_LIBRARY, so the build has to stop linking gd and start defining that macro. It may also need to link libdl on older glibc. That build change still needs a look.

The failure is cached too: after one failed dlopen, every later GIF call throws without retrying. A broken installation does not repair itself mid-run, so that is acceptable. The accessor takes the caller's caption, so a write failure reports under WRITE_CAPTION and a read failure under READ_CAPTION. Both say the library could not be loaded and name its path.

QuietGd and GdImage now hold a reference to the API struct instead of calling free functions. Since the struct is static, those references cannot dangle. In importGif, the load happens after checkDeclaredSize, so a file refused on its header never opens the library. In exportGif, it happens after the dimensions are computed but before the image is created. gdImageColorsTotal stays a direct use. It is probably a gd.h macro that reads the image structure rather than an exported function, so it needs no symbol. I should confirm that against the installed header, because a real function would leave an undefined reference once gd is no longer linked.

Other work in the project concerns speed as well (the line reader moves to plain file descriptors, GIMP palette parsing gets faster paths, destinations are created exclusively first). This GIF change is independent of those and touches only this file and the build.

Tests should pin down several things. A GIF export followed by an import must round-trip a palette exactly as before. Pointing HM_GD_LIBRARY at a missing file must make export throw a DescribedException with the write caption, and import one with the read caption, without crashing. A run that handles only non-GIF formats should not have libgd mapped, which can be checked with dlopen and RTLD_NOLOAD. Finally, libgd warnings must still stay off standard error during a malformed-GIF import.